The control's test suite reaches into private helpers such as `ClearCellBackColor` through the test-access class. It also pins side effects that users never see, like which column the grid cursor ends on. I want those brittle checks dropped, so the internals can be reworked without breaking tests that guard nothing a user relies on.

The `ControlLayout` test `ClearCellBackColorKeepsTheRowAndEndsInColumnOne` does the following. It adds three annotations, places the cursor at row 2, column 0, and calls `ClearCellBackColor` through `DalmureTestAccess`. It then asserts that the row stays 2, the column becomes 1, and every cell in the first two columns carries `backColor()`. The column-one ending is a side effect of how the helper walks the cells, not a promise made to the host. Keeping the test would freeze that detail. So I am dropping the test, not rewriting it around a public path.

This test is the only caller I know of for the `ClearCellBackColor` forwarder in the access class. That forwarder should go too, along with the other forwarders and recorder fields that lose their last caller as sibling tests are pruned. I still need to search the project for any remaining use before deleting each one. The surviving tests in this file must still build and pass, and the access class should expose only what they use.